The console's admin menu has an entry for recipient groups, but choosing it opens nothing, because only branch settings get a window. Administrators need to reach the recipient groups screen from the console, the same way they already reach branch settings, so they can maintain who receives reports.

The factory that Windows builds for the console switches on orv::console::AdminWindow. Today it handles only BranchSettings, where it builds TfrmESTBCONFIGDef from filterEnv.runtime.dm() and the prompts. Every other kind falls into the default branch and breaks out, so Recipients gets no window. The fix is one more case that constructs orv::admin::TfrmRecipientGroups with the same data module and prompts, plus an include of its header. I am keeping it inside the existing switch rather than adding a separate lookup, because the switch is already the single place where admin kinds map to windows.

Other work makes this screen usable. IsEmptyText now treats blank-only text as empty. DatasetModel::setCurrentRow maps the view's row through DatasetRow, so deleting the focused record does not push stale numbering into the dataset. The dataset model tests cover deleting the first, middle and last row. I still need to check that TfrmRecipientGroups accepts this constructor signature.